The twelve HTML fragments are each listed twice: once with their defaults in the entry code and once with their stored order in the settings store. The two lists can drift apart. The "new process" flag is also passed around as a 'T'/'F' character, and the five HTML switches as a raw string. I want a single source of truth for stored names, order and defaults, and plain types for these flags, so that the reset, fill and save paths cannot disagree.

Right now the HTML form's reset button walks `entry::htmlFragments()`, clears each member through `fragment.field`, then calls `FillHtmlDefaults`. That function fills any empty fragment from the same array, sets the flag string to "00011", and sets the character flag to 'T'. The settings store keeps its own `fragments` array that records stored order, with HtmlSky4 after HtmlSky6, and no defaults. I'm moving everything into one stored-value table in a settings header. Each entry carries a kind, a fragment member pointer and the default text, and `htmlFragmentValues()` gives just the fragments. The form clears through `fragment.fragment`. `FillHtmlDefaults` takes the HtmlSetFlags default from the table instead of a literal. That is the reason to make the table authoritative rather than keep the entry array and have the store borrow it.

The form's constructor and member change from `QChar&` to `bool&`. The header and every caller need that too, which means the main state probably has to be checked. The AppInfo include moves from app/ to core/. Tests should pin three things: fill keeps fragments that already hold text, including a single blank; it always resets the switches to "00011"; and it sets the flag to true. The flag readers also need tests for short or odd strings such as "xyz".